Starting programs from Nimbrel misbehaves in three ways. A plain executable given by a relative name fails or runs the wrong file, because the program starts in another folder. A desktop entry marked as needing a terminal starts with no terminal at all, so console programs run invisibly. On kernels older than 5.11 the step that keeps Nimbrel's own open descriptors out of the started program fails, so programs inherit lock files and sockets. Programs should run from any working folder, get a terminal when their entry asks for one, and inherit no stray descriptors on older kernels.

Today commandFor returns a plain executable's path exactly as given: it becomes both the first argument and the file that becomeProgram passes to execv, and its folder comes from folderOf(path). becomeProgram changes into that folder before calling execv, so a relative name like "tools/run" is looked up a second time from inside "tools". The program either is not found or a different file runs. For desktop entries the same thing happens with whatever resolveProgram returns, which is probably relative when the Exec line names a path containing a slash. Any relative name has to become absolute while we are still in Nimbrel's own folder.

I'll add a small absolute helper around std::filesystem::absolute, using the error_code overload. If it fails, it returns the path unchanged, which is no worse than today. I use it for the plain executable before the folder is derived, so folderOf also sees a full path. For a desktop entry I use it on the resolved program. The entry's Path key and the home fallback still decide the working folder. The Exec arguments after the first are left alone. They are the program's own business, and the spec does not promise that they are relative to anything.

The Terminal key is ignored today. When it is exactly "true", I'll put "x-terminal-emulator" and "-e" in front of the parsed arguments. I do this before resolution, so the terminal is what resolveProgram looks up and what the absolute path applies to. If no such launcher exists, the start fails with fileNotFound, not by quietly running the program with no terminal, and that seems the honest outcome. Any other value of the key leaves the command as it is.

The descriptor problem comes from the close_range call with CLOSE_RANGE_CLOEXEC, which kernels before 5.11 reject. Its result is never checked, so inheritance fails silently. I'll check the result, and when it fails, walk the descriptors from 3 up to a bound, setting FD_CLOEXEC with fcntl on each one that exists. I'd rather not read /proc/self/fd. Listing a directory means opendir and allocation in a child of a multithreaded process, whereas fcntl is async-signal-safe. Marking descriptors rather than closing them matches the existing call and keeps the report pipe working until execv actually succeeds.

The bound comes from getrlimit(RLIMIT_NOFILE), taken in the parent before the fork, so the child only uses a plain int. becomeProgram gains that int as a parameter. If the soft limit is below 65536 the bound is that limit minus one; if it is larger or getrlimit fails, I cap it at 65535. The cap keeps the loop short when limits are huge, at the cost of missing descriptors above 65535, which Nimbrel probably never opens. I need to add the filesystem and sys/resource.h headers.

Tests should start an executable named by a relative path while Nimbrel's working folder differs from the program's folder, and check that the right file runs. They should also check that an entry with Terminal=true puts "x-terminal-emulator" and "-e" in front of the Exec arguments, and that "false" or a missing key leaves the command unchanged. The fallback loop is hard to reach on a modern kernel, but a test can still check that the started program inherits no descriptor above 2 that Nimbrel held open without close-on-exec.